The game's network filter only asks whether a peer may send a message type at all. Once a type such as the set-position message is accepted, a peer can send it to any object in the level, because any object can be named by its handle. Accepting a message should instead name both the type and the object it may go to, and everything else a peer sends should be dropped and counted. The console should also say clearly when an accepted type was refused because of the object it was sent to. Returning to single-machine play should forget what peers were allowed to send.

Today `AcceptNetworkMessage` stores bare type numbers in `m_NetworkMessages`. `DeliverPayload` checks each decoded message against that list with `IsNetworkMessage(message->MessageId)`, and `hRecipient` is never considered. Accepting a type for one object's sake therefore opens every object of the level to it. The filter's own reasons apply here: records may carry pointers, some requests are only the game's to make, and a peer is anyone who can send a datagram. That makes the recipient as much a part of the permission as the type.

I will store the permission as type and recipient together, and have `AcceptNetworkMessage` take both. Each object a peer may address then needs its own call. I considered a wildcard recipient or a per-type predicate. I prefer explicit pairs because they keep the rule visible at the call site and leave nothing open by default. When comparing recipients I compare the whole handle as a DWORD, not only the object part. A handle that differs in its player still names some object, just not the one the game meant. Because the list now names objects, it stops being valid once the game leaves the network, since those handles may later name other objects. So `AttachNetwork(nullptr, …)` clears it. I only clear on detach and leave the list alone when a network is attached, so a game can accept before it connects, as the tests do.

`Refuse` currently logs once per type row (`MessageId & 0xFF`) in `m_RefusalReported`. A refusal now has two causes. Either the type was never accepted, or it was accepted but sent to another object. I want a separate once-per-row line for the second case that includes the recipient handle. To do that I need to know whether any entry has the type regardless of recipient, and a second bitset for that kind of refusal. The longer message needs a bigger buffer, 200 bytes instead of 160. The count in `m_RefusedNetworkMessages` still goes up for both causes. Existing callers of `AcceptNetworkMessage` elsewhere in the project will stop compiling and need a look, to decide which handles each should name.

The tests must pass a handle, and in the local test the receiver now has to exist before the accept call. For the network tests I am moving the connect and send boilerplate into fixture helpers. Tests should pin down several things. An accepted type to the named object is delivered. The same type to another object is dropped, counted and reported once with its handle. A handle differing only in player is refused. A never-accepted type still gets the old line. After detaching, earlier permissions no longer deliver anything.